When I select a block of cells and drag it by its border onto a chart, the block is just moved on the sheet underneath. In the spreadsheet this mimics, dropping cells on a chart adds them to that chart's data. It should work the same way, so charts can be extended by dragging.

Today the blockDragged handler in QuestionWindow::build always builds a "move" or "copy" step from the source range and the target cell, then selects the moved block if the step runs. It never checks what lies under the pointer, so a drop over a chart frame lands on the cells beneath it. The signal carries only the target cell and not a screen point, so I read QCursor::pos() and ask the chart layer which visible frame contains it. The topmost one wins, and -1 means none. If a chart is hit and the drag is not a Ctrl-copy, I hand the source rectangle to dropOnChart and return early. A copy keeps its usual meaning.

dropOnChart behaves like 添加数据: it issues chartadd and asks how to read the block only when the shape leaves it open. It does nothing on a chart sheet or with an index out of range. The test drags D1:D5 onto a chart of A1:C5. It should show the range becoming A1:D5 and D1 still holding 三月, so the cells were not moved.